The retry test for server errors only checks that each retry waits at least the expected back-off. A sender that waits far too long, or skips a step of the doubling, would still pass. The test should also catch retries that come too late.

ServerErrorsAreRetriedAfterHalfASecondThenOne collects three send records. It checks that the first is LOG_PRODUCER_SEND_SERVER_ERROR with a request id, and that only one batch ends up accepted. The gaps between records are only bounded below, at 450 ms and 950 ms. So a sender that doubled twice per step, or fell back to some long fixed delay, would still pass. The test name promises half a second, then one second, and the check should hold the sender to that.

I want upper bounds that are loose enough not to flake but tight enough to tell steps apart. Each gap is the back-off plus one request to the local service, and that request should be fast. So 900 ms for the first gap and 1800 ms for the second both stay under the next doubling (1000 and 2000). An exact tolerance around 500 and 1000 would be brittle on slow machines. I'll add a short comment explaining where the bounds come from. Nothing else needs to change.